Video and sound loading ignore plug-ins today. Only the inbuilt decoders and readers are tried, and a video object reports its loader as the generic "plugin" rather than by name. Decoder and sound-reader plug-ins that are enabled and selected by the loader list should get the file first, in their class's order. The inbuilt formats should remain the fallback. The loader should be reported by its real name.

The header declares BuildLoaderList and GetLoaderName, but nothing gives the video or sound binding a shared way to decide two things. The first is whether a given plug-in in a class list should be asked. The second is whether one of its entry points may be called. Without that, each binding would copy the same checks. So I'm adding IsLoaderAsked to the header. It covers the plug-in being enabled, being selected by the list (the "plugin" wildcard counts), and, for a plug-in that joined its class only because a list named it, being named by this list too. I'm also adding a small CallablePluginEntry template that casts an entry to its function type.

The template has to return null in three cases: a null info, a missing entry, and callKind 2. Calls for callKind 2 go through the frame-call hook, and that hook does nothing on this platform, so calling such an entry directly would be wrong. Putting the template in the header lets both the video and sound readers use it, including when they close a decoder or read samples. Tests should check several things. A plug-in that joined on request is skipped when the list only uses the wildcard. A disabled plug-in is skipped. A callKind 2 plug-in is never called.